A table's shared passes spend a surprising share of their time on page faults when the buffers are freshly allocated. In a virtual machine a single fault can cost as much as a few thousand midpoint computations, and a table's buffers take some 500 of them, shared across its threads. I want the scratch buffers set up so that first touches cost far fewer faults wherever the kernel allows it. They must still fail cleanly, without throwing, when memory or address space is short, and they must keep the cache-line alignment the terms layout relies on.

Today `shared_pass` works out `bytes` for all threads' buffers and checks whether the `scratch` it was given holds at least `bytes + 64`. If not, it frees the old block first, so the two are never held together, and calls `std::malloc(bytes + 64)`. Then on every call it rounds the block's address up to 64 to get `terms`. The comments say why it uses malloc: the nothrow new still throws and catches internally, and glibc's aligned_alloc leaves fragments behind. Pages arrive one 4 KB fault at a time, and that is what makes first use so costly.

The fix is to align the buffers to 2 MB, size them in whole 2 MB blocks, and `madvise(..., MADV_HUGEPAGE)` the aligned range so that each block can be backed by one huge page and one fault. I keep to malloc for the reasons already written down: over-allocate by one huge page and round up by hand. posix_memalign or aligned_alloc would fragment the heap the same way the existing comment warns about. mmap directly would also work, but a large malloc in glibc is served by mmap anyway, and the ownership through `block`'s free deleter stays as it is. The madvise is only advice. If the kernel declines, or transparent huge pages are set to never, pages simply come one by one. I ignore its return value on purpose. Address space beyond the touched pages costs nothing real. If even that over-allocation fails, I fall back to exactly `bytes + 64` on a cache line, as before, and only then report failure.

Because the aligned start now depends on which of the two paths succeeded, recomputing it from `block.get()` in `shared_pass` no longer works. The `scratch` struct needs a new `double* at` that records the aligned start, and `bytes` changes meaning to "usable from `at` on". The reuse test then becomes simply `m.bytes < bytes`, with no +64 slack. I move the allocation into its own `grow` function, with the explanatory comment beside it, and `shared_pass` passes `m.at` into `pass_state`. Anything else that reads `scratch::bytes` or derives an address from `block` probably needs a look for the changed meaning.

There are some edge cases to handle. Before the new malloc, `grow` must clear `block`, `bytes` and `at` together, so that a failure never leaves a dangling `at` or a stale size. The rounding `(bytes + huge - 1) / huge * huge` could in principle overflow for absurd sizes. The earlier limit checks on `buffers` and `groups` probably keep `bytes` far from that, but I should confirm it. A kept `scratch` that grew on the fallback path holds exactly `bytes`, so a later, smaller request reuses it and a larger one grows it. Even in the small case, a block of at least two huge pages is always requested first on growth. That is fine, because it costs only address space.

For tests, I want `m.at` to be 2 MB aligned and `m.bytes` a multiple of 2 MB whenever the big path succeeds. On either path, `m.at` must be 64-aligned and lie inside the block. A kept `scratch` must be reused, not reallocated, for requests no larger than `m.bytes`. Results must be identical to before, since the layout of the terms is unchanged. If malloc can be made to fail, a run should check that the fallback path is taken and that total failure returns false without leaving `at` set.